Clean Up applies one rule to every duplicate group at once, and there is no way to say "never touch anything under these folders." The user also cannot see beforehand which copies will stay and which will go. I want two things. First, a list of protected folders that the user edits in the clean-up window and that is remembered between sessions. Second, a preview of each group's copies that lets the user untick a copy or choose a different copy to keep. The clean-up should then act on exactly what the preview shows, so that nothing irreplaceable is lost by surprise.

Right now CleanUpGroups builds a CleanupDialog from the groups and the folder chooser. If the dialog is accepted, it checks again that the index is idle and the groups are still there. It then hands dialog.Rule() to cleanup_.Start. The clean-up is therefore just a rule applied blindly. Whatever per-copy choices the dialog comes to offer, such as protected folders, unticked copies or a different copy kept, would be lost at that handoff. So the start call has to take the dialog's Plan() instead: the ticked copies, taken as the clean-up takes them.

The protected folders must persist, and MainWindowSetup is the seam for that. It gets recallProtectedFolders and keepProtectedFolders, alongside recallFolders and keepFolders. Like those, when a hook is unset the constructor falls back to default functions, which I name RecallProtectedFolders and KeepProtectedFolders; those still need writing against the settings store. The timing helper's setup gets no-op lambdas. I read the list once before opening the dialog and pass it to the constructor. After exec I compare dialog.ProtectedFolderPaths() with what I passed in, and save only if it changed.

The save happens before the Accepted check. That is deliberate: a user who adds a protected folder and then cancels still expects the folder to be remembered. The second busy and empty check after exec stays, because the event loop may have freed the groups in the meantime.

Tests should pin down three things. Edits to the list are kept on both accept and cancel. An unchanged list does not call keepProtectedFolders. And the plan passed to Start reflects copies unticked in the preview.